The ID-list wrapper's header comments understate what Append and Equals do at the edges. Append's comment doesn't say what happens when the wrapper is empty or a list is malformed. Equals' comment doesn't say how null lists compare. Callers need these contracts spelled out so they can rely on them.

Right now the header says Append adds another list's entries and returns false, leaving the list unchanged, only when memory fails. It says Equals is byte equality over the size. Neither says what an empty wrapper does when appended to. Neither covers malformed input, or a null list on either side of a comparison. The neighbouring headers for records and item lists are being tightened in the same way, with malformed input reported as false and the output untouched. This wrapper should say the same. I'm rewriting only the comments. An empty wrapper starts a list with its allocator. Append also returns false, unchanged, when either list is malformed. For Equals, no list equals only another null list.

I still need to check that Append and Equals in the implementation really behave this way. That means measuring both lists before copying, and handling null on both sides of Equals. Tests should cover four cases. Appending onto an empty wrapper gives a list that Detach hands back for the caller to free with the list's allocator. A malformed source leaves the wrapper unchanged and returns false. Two null lists compare equal. A null list and a non-null list do not.